The crash sweep kills the writer at every point and then checks that the table heals. It covers appends, updates, deletes and memo updates, but not pack and reindex. Those operations swap files, so a kill in the middle can leave a half-finished swap or stray temporary files. The sweep's recovery only runs the check and repair. It does not settle files the way an exclusive open does. I want the sweep to cover pack and reindex, to recover the way real start-up recovers, and to fail if any hidden leftover file survives.

Today `killAt` recovers with a single `retryInUse` around `repairTable(sweepTable(folder))`. It then opens the table read-only and verifies it. Last, it confirms that a second `repairTable` reports nothing repaired and leaves `filesOf(folder)` unchanged. That works for the existing scripts because they never leave file-level debris. A pack or reindex, though, writes new files and swaps them in. A kill there can leave the old and new files half exchanged, or temporary files still lying beside the table. Repair alone probably does not finish or undo that swap, since that is the job of the exclusive-open settling step.

I'll add a small `startUp` helper. Inside one `retryInUse` it calls `tidyTableFiles(sweepTable(folder))` and then `repairTable(sweepTable(folder))`, and it returns the repair report. That matches how an exclusive open settles the files before the check, so the sweep tests real recovery. Both recovery calls in `killAt` switch to it. That way the "second repair" idempotence check also covers the tidy step: a second tidy plus repair must report no repair and must leave every file byte-identical. This needs an include of the header that declares `tidyTableFiles`. I still need to confirm its exact signature and that it accepts what `sweepTable` returns.

After the first start-up, I'll scan `filesOf(folder)` and fail with a "leftover" outcome for any name starting with a dot. That assumes temporary files are dot-prefixed, which I should check against how pack names them. Then a new test runs `expectEveryKillPointHeals(packScript())`, so every kill point during pack and reindex must end with the files either fully before or fully after, verified, and stable under a second start-up. `packScript` itself has to exist in the crash script support.